pedinfo's reader of the binary IWA file does its own byte-level framing: the header byte, each record's length-prefixed segments with their closing length bytes, continued segments, and the trailer. pedpeel already has a reader for this format, so the two can drift apart, and pedinfo could then report a file as damaged (or sound) differently from how pedpeel reads it. pedinfo should read the framing exactly as pedpeel does. Every damage report (offset, what was expected, what was found, including the trailer-byte note) must stay word for word as it is now.

Today `read_iwa` checks the header byte itself. It then walks the file with a `position` counter. For each of the `kIwaRecordCount` records it reads a length byte and rejects anything above `kContinuedSegment`. It takes `min(length, kSegmentData)` data bytes, checks that the closing length byte matches, appends the data, and goes on to the next segment while the length equals `kContinuedSegment`. After the last record it expects `kBinaryTrailer`. Each failure becomes an `IwaDamage` with a hand-built message. This is a second implementation of the framing, and pedpeel's shared binary record reader already does the same work.

I want to drive the loop with `BinaryRecordReader` from `records/binary_records.h` and drop the old include from `export/`. The reader hands back a `FramedRecord` with its offset, data and segments. When it fails, it reports a `FramingFault` carrying a kind, the offset of the fault, the segment's offset and the segment's length byte. The reader only knows framing, so it can't phrase pedinfo's messages. I'll put the translation in a small `framing_damage` function that rebuilds the same three message shapes from the fault. A short segment gives the expected chunk plus closing byte against the bytes available and "the end of the file". A bad closing byte gives the expected closing length byte against the byte found. Every other kind gives the "length byte 0..129 opening the first/next segment of record r" message. I won't try to make the reader format messages itself: pedinfo's wording belongs to pedinfo, and the reader stays reusable.

Several cases need care so the output doesn't change. The header case becomes `reader.fault()` straight after construction, which assumes the reader checks the header when it is built. I need to confirm that. An empty file still reports `found_at(0)`, which reads "the end of the file". The trailer note now depends on `framed.segments.empty()` at the moment of the fault. That only works if `next` clears `framed` on entry and leaves the partial record's segments in place when it fails. Because I move `framed.data` into the `IwaRecord`, the reader also has to reset the data before reuse. For the short-segment case the old damage offset was the segment offset plus one. `fault.offset` has to carry that same value, and `available` is computed from `fault.segment + 1`. The bad-length branch previously relied on `length > kContinuedSegment`. It now reads the byte at `fault.offset`, guarded by a bounds check, so running out of file still reads as "the end of the file". Since 0x82 lies above 129, the trailer note can only fire on a real bad length.

The trailer check after record 7 uses `reader.position()` and `reader.byte_at`. The old code tested `position >= bytes.size()` explicitly. I have to check that `byte_at` past the end returns something other than `kBinaryTrailer`.

The segment list in `IwaRecord` keeps its shape: I copy each `BinarySegment`'s offset and length into it. `RecordDecoder::decode` and everything after it stay untouched. `byte_at` inside `read_iwa` goes away, since the reader now owns byte access.

Tests should pin the exact damage text and offset for each failure. The cases are: an empty file; a wrong header; a truncated length byte at the start of a record; a bad length byte mid-record ("the next"); a trailer byte where record 2 or 4 should start, to check both the singular and plural note; a file cut inside a segment's data; a mismatched closing byte; and a missing or wrong trailer. A sound file with continued segments should also decode to the same records, segments and data as before.